The page can ask the shell to restart through the process plugin, but it cannot ask it to exit. Calling the process exit operation should close the application normally with the code the page gives, or with 0 if none is given. An invalid code should be rejected with a clear error.

The process operations table currently holds only "plugin:process|restart". Its handler resolves the reply and then ends the instance. A page calling "plugin:process|exit" gets no matching operation. I will add an exit handler next to restart and follow the same order: resolve the reply first, then hand control to GtkAppControl on current_application() so the app ends through its ordinary exit path rather than a direct process kill. Resolving first matters because once the app starts tearing down, the reply may never reach the page.

The code argument is optional and defaults to 0. If it is present, integer_arg has to accept it, and it must fit in an int before the cast. That is why I check it against INT_MIN and INT_MAX, which needs <climits>. A non-integer or an out-of-range value gets the rejection "exit needs an integer code". A test should cover four cases: no code gives exit(0), a valid code is passed through unchanged, a string code is rejected, and a value beyond the int range is rejected without exiting.